Changes made to a control from outside the editor can be lost. A greying, a hide or show, or a value pushed by the host or the audio thread sometimes lands after the editor has decided what to repaint but before that control's draw turn. The control then ends up neither redrawn nor dirty, and it stays stale until something else touches it. Text that draws past its control's bounds is also repainted partly, so its edges get blended twice. A value the user sends to the host can drift from the control if the host pushes a value at the same moment. Every change must reach the screen, and the control and the parameter must agree.

Right now the graphics core calls BeginDrawTurn on each control just before its draw. That clears kChangedFlag and sets kDrawingFlag. MarkClean keeps the control dirty only if a redraw was requested or if a change landed while kDrawingFlag was set. This covers a change that races with the control's own Draw. It does not cover the gap between the dirty scan in CollectDirtyArea and the control's draw turn. Suppose the scan finds the control clean, so its bounds stay out of the area, and then SetGreyed runs on the parameter thread. BeginDrawTurn wipes the changed bit, the control is not drawn because it lies outside the area, and MarkClean drops dirty. The change is gone.

The fix is to mark the moment the scan looks, not the moment the draw turn starts. I'll replace BeginDrawTurn with NoteScanned, which the scan calls right before IsDirty and which only clears kChangedFlag. MarkClean then keeps the control dirty whenever kRedrawFlag or kChangedFlag is set, and the drawing flag goes away. Any change after the look survives the next cleaning, "wherever it lies", inside the area or not. I prefer this to widening the old drawing window, because the scan is where the decision is made, and a window-system paint through DrawArea has no say in it. The cost is an occasional extra redraw when a change lands between the look and the draw of a control that does get drawn. That is harmless.

The outside writers also set their flags in separate steps. SetHidden requested a redraw and then called MarkDirty. SetGreyed set dirty with no redraw request. SetValueFromPlugin called MarkDirty, which can itself store a clamped value into value_ from the audio thread. I'll give these one helper that sets dirty, changed and redraw-requested in a single fetch_or, then sets the notification pending. That way no scan sees one flag without the others, and greying and hiding get the same two-pass treatment as pushed values. SetValueFromPlugin should clamp before storing, treating NaN or anything not at least the lower bound as the lower bound. Then no editor-thread reader ever sees an out-of-range value. The header comments on thread use need updating too: SetGreyed and SetHidden, and a text control's look, are now also called from the audio thread with the plug-in lock held.

For MarkDirty with push, I'll take the owner's lock and read value_ inside it before calling SetParameterFromGUI. Probably the host's entry pushes into the controls and sets the parameter under that same lock. Reading the value inside the lock means the parameter ends where the control ends. The lock type comes from the plug-in's mutex header, and callers of MarkDirty(true) on other paths still need a look for lock ordering.

Text is drawn whole, unclipped, so a dirty area that only clips through a label repaints part of the background under ink that is then blended again. I'll add a virtual OverflowBounds, empty by default, and have the graphics core grow the area until every hidden-free overflow rectangle it meets lies fully inside. Each rectangle is intersected with the editor bounds. I'll apply this both after the scan and inside DrawArea, since a paint request can come straight from the window system. A control is then drawn if either its draw bounds or its overflow meets the area.

The tests should pin down the lost-change case. If the scan sees the control clean and a change lands afterwards, the control must still be dirty after one MarkClean and clean after the next scan and cleaning. A change seen by the scan must clean in one pass. Greying and hiding must now request a redraw and stay dirty across two cleanings, like pushed values.